The benchmark programs each carry their own copy of the same plumbing. The game benchmarks build a data set with the maker tool, and the terrain and level benchmarks do the same thing separately. The terrain one even makes and deletes its own temporary copy. Alternating-order frame timing is written out by hand in more than one place, and saving a screenshot converts pixels into a PNG by hand. I want one data set per benchmark process, shared by every benchmark that needs it, and the common timing, video start-up and image-saving steps written once. Results and skip messages should stay as they are.

Today this file has its own `DataSet()`. When `TOLVI_MAKEDATA` is defined, it creates a "game-bench" scratch folder and runs the maker into it with output sent to /dev/null. If the maker fails it deletes the folder and returns null. The three game benchmarks each call it, skip with "no data set (built without tools/)" when it is null, and then pass the folder path to `Measure`. `Measure` forks a child, waits for it, reads the numbers from bench.txt, and returns false when the child failed or wrote fewer than `count` numbers. Each caller then sets its own skip message. So every benchmark repeats the same skip-and-return pattern twice. The terrain benchmark elsewhere repeats the whole maker call into a mkdtemp folder, so the data is built more than once per process.

I mean to move the data set into shared benchmark support so it is made at most once and reused. `Measure` should then look it up itself, taking the `benchmark::State` and a failure message. It can skip with the no-data message or with the caller's message, and each benchmark body shrinks to one conditional return. I considered keeping `DataSet()` here and having the other benchmarks include this file's logic. But it lives in an anonymous namespace in a file full of game-specific child modes, so a support unit is the cleaner home. The shared version has to keep what this one does: no maker output on the console, no half-made folder left behind on failure, and null when built without tools. The skip strings must stay byte-for-byte the same, since people grep benchmark output for them.

While reshaping `Measure` I'll fold its failure paths into one. I'll clear `results` up front, fill it only when the wait succeeds and the child exited with status 0 and the file opens, and then decide on `results.size() >= count`. The fork check flips from `child < 0` meaning failure to `child > 0` meaning success. In the parent that is equivalent, because the child branch always ends in `_exit`. One edge case is a child that exits cleanly but writes too few numbers. That still lands on the caller's failure message, as before.

`Race` loops over pairs and uses `(pair + k) % 2` to pick which side runs first, so on even pairs `first` leads and the order flips each pair. The model benchmark has the same loop keyed on the number of samples so far. I'll replace both with one shared helper that takes the pair index, both callables and two output times. It must keep exactly that rule, with even indices running the first callable first, or the medians and ratios drift.

`SavePicture` builds an `assets::Image` by unpacking ARGB into red from bits 16 up, green from bits 8 up, blue from the low byte, and alpha 255. It then calls `assets::WritePng` with `false`. I'd rather call a support-level writer that takes the ARGB vector and size directly, probably one that tests already use for pixel dumps. I still need to check that it unpacks channels the same way and treats the trailing flag the same way. After that the `assets/Image.h` include can go.

Other files change with this. The terrain and level benchmarks should use the shared data set, a shared video start-up, and a scoped working-folder change instead of raw `chdir` or `current_path` juggling. Their now-unused includes need trimming. A check should pin down several things. A build without the maker must still skip all three game benchmarks with the original message. A failing child must skip with each benchmark's own message. The pair order must alternate starting with the first callable. And a saved picture must have the same pixels as before.